The main-window tests cannot exercise menu items that now open modal windows, such as the high-score table and the vocabulary editor. Triggering one blocks the test until someone closes the window. Tests need to open such a modal, inspect its contents, and continue. The test fixture must also build the window with the spell checker it now requires.

Today the fixture's Start builds MainWindow from the fake platform alone. The window's constructor now also takes a SpellChecker reference that must outlive it, so Start has to pass the fixture's spelling object. Choose just asserts the action is non-null and triggers it. That is fine for items that only show fake dialogs, but a real modal window runs its own event loop inside trigger(), and the test would hang there.

I plan a helper next to Choose that starts a zero-interval QTimer before triggering the action. The timer keeps firing inside the nested loop. On each tick it asks QApplication::activeModalWidget() for the open modal. Once one appears, it stops the timer, records that a modal opened, hands the widget to an optional callback for inspection, and closes it. The helper returns whether a modal appeared, so a test can assert that one opened at all. A null action simply triggers nothing and returns false.

I prefer this to faking those windows, because the tests should check the real title and list contents. The updated test should check the "Hiscores Table" title and that the vocabulary list shows PIPPO from USERVOCA.1.